The lane kernels are getting two speed-ups. For a single-float colour table, the wider instruction sets read a texel's two neighbours along red in one load and handle the table's ends specially. Without a turn, the vignette's powers along x are worked out once per column and kept between frames. No test checks either one. The single-float table must give bit-identical results on every instruction set, including colours pushed past the table's top. The kept vignette powers must be worked out again whenever the frame size or any vignette setting changes, so a stale cache cannot leak into the next frame.

The existing camera-frame tests check that a single-float table matches the reference, and they check the dither across instruction sets. Neither pins down the two new shortcuts in the lane kernels. On AVX2 and wider, the lanes now fetch both texels along red with one load. At the ends of the table, where both texels are the last one or the first one, they take that one texel twice. That edge handling is done per register, which is probably what EdgeTexels and perTexel are for. SSE4 still reads the texels one at a time. So SSE4 is a natural reference, and any slip in the pair load or the edge fix shows up as a difference in bits.

For the table test I want exact equality, not a tolerance. Both paths compute the same interpolation from the same texel values, so a tolerance would hide an off-by-one at the edge that moves a colour only slightly. I build the table from the test frame's half LUT, converting each entry to float, and upload it as rgba32Float. That way the single-float branch is the one exercised. I write to an rgba32Float output so no quantisation masks a difference. I compare red, green and blue with memcmp and report at most five texels per pair of targets, so a broken path does not flood the log. I run two exposure gains, 1 and 4. The brighter one pushes many colours past the top of the table, which is exactly the case where both texels clamp to the last one.

I loop over all targets except the last, because I take the last entry in the list to be the non-lane fallback rather than a lane instruction set; that is worth confirming against how `targets` is built. The test needs at least two lane sets to compare, so it skips when `targets` has fewer than three entries. It must also reset useLaneTargets to 0 afterwards so later tests are not left pinned to one set.

The vignette cache needs a different kind of test. The danger there is staleness, not rounding. The powers along x are kept while the frame's size and vignette stay the same. So the test has to change one thing at a time and check every frame against the other targets. I apply a cumulative series of changes. First, power 5, which puts it above 2 so the power path runs at all. Then I move the centre, change vignetteCos, make it oval, and go to power 8. Next I add a turn with vignetteSin, which should bypass the cache. Finally I set the turn back to 0, which should bring the cached path back and must not reuse powers from before the turn.

I repeat the whole series at 263×5 and then at 37×9. That way the cache also sees a size change, and the first change at the new size starts from settings left over from the first size. Here acrossTargets with a 1/255 tolerance on bgra8Unorm output is right. The powers are a pow per pixel that may differ in the last bit between paths, and a stale cache would be off by far more than one code. I use heavyLookUniforms with amount -0.6 and start 0.2, so that much of the frame lies past the start and the vignette visibly changes.

The shader side is being split to support this. vignetteCornerPower, vignettePowerRadius, vignetteUntouched and vignetteGain are factored out so the kept-powers path can share the exact formulas. The edge-texel copy in rgbaRow changes as well. These tests should stay valid whatever the internals turn out to be.